When memory runs out while the printer protocol is building a command or reading a reply, the job carries on with a packet that is only half filled. It may send a broken command, or take that broken packet for what the printer said. Packets can also leak or be left behind. The job should instead end as failed, with one message to the user and no blame on the printer. No packet should leak, nothing should be left pointing at freed memory, and the engine's mutex must not stay locked. The existing thread fault tests should be able to check this.

Today the NPAObject operations in this file report their outcome as an int, and the code ignores it. A result of 1 means the object ran out of memory. When UpdateNPARawData, SetNPAData, SetNPARawData, ParseNPARawData or AppendContinuationNPA returns 1, the object keeps whatever partial state it had. COMM_SendNPACommand then sends those bytes. COMM_GetNPAResponse hands a half-parsed reply to the caller as if it came from the printer. The job goes on, or it blames the printer for a reply it never sent.

I want that result turned into the same failure that operator new gives when it finds no memory, so a single path handles both. I will write a small helper that throws std::bad_alloc on 1 and otherwise passes the value through, and wrap each of those calls in it. I could thread return codes back up through Transact and its callers instead, but there are many callers, and most of them would simply pass the code along again. Throwing carries the failure to the entry point of the reader thread or the status engine. That entry point already has to deal with real allocation failures, which the fault-injection tests can trigger. In the status engine, each entry point gets a guard that catches bad_alloc and reports it. I need a way to set the protocol's failure flag that tells the caller whether it was the first to set it. Then the user is told only once, even if both the thread and the engine run out of memory. An exchange on g_threadFailed that returns whether the flag was previously clear does this.

Once exceptions can leave these functions, ownership of packets has to hold up under them.

In COMM_GetNPAResponse, the packets swapped out of m_replyQueue are deleted one by one inside the loop. A throw partway through would leak the rest. I will add a local guard that deletes whatever is still in the local deque. The loop will iterate by reference and null each slot after deleting it, so the guard never deletes a packet twice.

In COMM_GetRawData1, the raw new and its manual deletes become a unique_ptr. On the alert path, m_incoming must go back to null even if COMM_ProcessAlerts throws, so a small guard resets it. On the queue path, release() comes only after push_back succeeds. If push_back itself throws, the packet is still owned and gets freed. The path where the queue is already full simply returns, and the packet is freed as before.

DropStaleReplies has a quieter problem. It builds a fresh local deque to swap into, and constructing a std::deque can allocate. This function runs before every command, including the commands that end the job. It must not fail just when memory is tight, or the cleanup would fail too. I will have it delete the packets while holding m_replyLock and then clear the queue in place, which needs no new memory.

Outside this file, the print engine's entry points need guards that return a failure value. ChangeState must unlock its mutex on every path out, because the alert thread still needs it afterwards. The halftone kernels should also throw when their error buffers cannot be allocated, rather than quietly printing a blank page. The fault-injection library needs to be able to target the first thread as well, and a backtrace option would help locate each failing site.

A test should use the fault injector's VEXA_FAULT_THREAD and VEXA_FAULT_AT to fail allocations on the protocol thread and in the engine, stepping the count through many positions. At each position it should check four things. The job ends as failed and does not hang. The failure is reported once. Nothing leaks under a sanitizer. No reply built from a partial packet is ever acted on.